NSButtonCell still exposes its configuration (the highlight and show-state masks, bezel style, image position and image scaling) as plain public fields. Meanwhile the cell state it reads (title, font, state, enabled, highlighted, bordered, bezeled) is now reached through accessors. Writing a field directly bypasses whatever a setter would do, and a subclass cannot override how a value is reported. The button cell should follow the same accessor pattern as the rest of the cell, both for its own properties and for the inherited ones it uses, so that styled subclasses and callers behave consistently.

Today the button cell's source reads and writes everything as bare members. The image-cell constructor assigns isBordered and imagePosition. setButtonType assigns highlightsBy and showsStateBy in every case of its switch. imageToShow, attributedTitle, drawBezel and the rectangle and size methods test isHighlighted, state, isEnabled, isBordered, isBezeled, title and font as fields. This no longer fits the base cell, which now exposes those inherited values through getters such as state(), isEnabled(), isHighlighted(), isBordered(), isBezeled(), title() and font(), with matching setters. The file will not build until every use follows suit.

For the button cell's own properties I will do what the base cell does. highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling move into private members with a trailing underscore. Each gets a virtual const getter and a plain setter that writes through store(), which is probably the same helper the base setters use. I could make the getters non-virtual, but the header already marks alternateImage virtual. A styled subclass such as StyledButtonCell may also want to report a fixed mask or position, so virtual getters keep that door open. The setters stay non-virtual, matching the existing pattern. Leaving the fields public and adding accessors beside them would defeat the point, because direct writes would skip store().

Inside the implementation I route even internal writes through the setters. The constructor calls setBordered(true) and setImagePosition(imageOnly). setButtonType calls setHighlightsBy and setShowsStateBy, and setAttributedTitle uses setTitle. All reads go through the getters, so an override in a subclass is honoured by imageRectForBounds, titleRectForBounds, cellSize, drawInteriorWithFrame and drawBezel. Nothing in the layout arithmetic changes. The insets, margins, the topIsLowY check and the beside and stacked helpers keep their logic. They now take imagePosition() instead of the field. A few expressions get longer and need rewrapping to fit the line width.

The header has to follow. The public fields become private members, and showsState() reads showsStateBy(). The text-cell constructor switches to setTitle and setBordered. Other code that touches these fields needs the same treatment. PushButtonRules::controlState, imageRect and drawImage read the show-state mask, state, enablement, highlight, image position and scaling. StyledButtonCell's constructor clears highlightsBy, so it presumably becomes setHighlightsBy(none). The remaining callers across the project still need a search for bare uses of these names.

There is one edge to watch. If setState now refuses or clamps mixed unless mixed state is allowed, then tests that used to assign state directly must enable setAllowsMixedState(true) first. That applies to the state-key table and the checkBox helper, or a mixed case would quietly turn into another state. Setters may also do more than assign, such as marking the cell dirty. That is probably harmless during construction, but a look at store() would confirm it.

Tests should show that behaviour is unchanged through the new surface. StyledButtonCell and StyledButton's cell should still report highlightsBy() as none. The state keys in controlState should still follow the masks and flags, including mixed. The title and image rectangle cases should still produce the same rectangles when driven through setTitle, setImagePosition, setBordered and setBezeled. One more useful check: after setButtonType the getters return the masks from the type table.